When a UI event handler in the dialog throws, the exception escapes into Qt's event delivery, and what happens next is not pinned down. It should instead end the program cleanly with a single "Unexpected error: <message>" line and exit status 1, the same way other fatal errors report.

Handlers registered through MapClicked in a dialog's MapMessages run inside Qt's event dispatch. Qt is not exception-safe there, so an exception that unwinds through its event loop leaves behaviour undefined. The user may see a crash, a terminate message, or a half-updated window. I want one place where a handler's exception is caught before it reaches Qt. There it prints "Unexpected error: " plus what() on one line and exits with status 1. That matches the one-line, status-1 style the file and load readers already use for their fatal errors.

Wrapping each handler at the call sites would be easy to forget, so the catch probably belongs where the dialog invokes mapped callbacks. I still need to check how that dispatch is written. The test is a death test: a TestDialog subclass maps button 1000 to a lambda that throws std::runtime_error("boom"), then clicks it inside run. It expects exit code 1 and output beginning exactly "Unexpected error: boom" followed by a newline. It needs <stdexcept>.